The imaging library's IPTC list drops a valid data set when it is the last one in the buffer and has no payload. For example, a 5-byte header for record 2, data set 120, length 0, placed right after another set, never shows up in the list. The conversion side's IPTC list reads the same bytes correctly. Both readers should see the same data sets, including an empty final one, so metadata does not silently lose entries depending on which library loaded it.

TIEIPTCInfoList::LoadFromBuffer walks the buffer by hand. It skips to the first 0x1C marker, then moves to the last of any run of consecutive markers, then reads 5-byte headers, or 9-byte headers when bit 0x80 of the length's high byte is set. Before reading a header it checks `end - position < 6`, so it demands at least six bytes. A standard header with zero length at the very end leaves exactly five, and the loop stops before adding it. The conversion library's TIEIPTCInfoList has its own near-duplicate loop that checks `pos + kHeader <= size` and so keeps that set. The two loops have drifted apart, and that drift is the bug.

Bumping the bound to 5 would fix today's symptom but still leave two hand-written IIM walkers to drift again. Both already need the same big-endian helpers and the same rule for extended lengths (a signed 32-bit value taken as its absolute value). I'd rather put the walk in one shared parser under coding/ that takes a span and returns the record, data set number and payload of each set, then have both lists call AddItem for each result. The one real difference is the imaging side's skip over a run of leading markers. That probably becomes a boolean option, passed true here and false in the conversion list, so each keeps its current leading-byte behaviour. Once ReadBigEndian, BigEndian16 and BigEndian32 lose their only callers they can go. The null and non-positive length guards stay with the callers.

The tests should pin down a two-set buffer whose second set is a bare 5-byte header with zero length. The list must have two entries, the second with data set number 120 and empty data. The existing test for skipping leading bytes and stopping at truncated sets should still pass unchanged.